The blur's box filter runs the same SSE2 line and column code on AVX2 and AVX-512 machines as it does on plain SSE2 machines. The wider registers sit unused for the most common blur. I want the box's horizontal lines and its column pass to run several pixels at a time on AVX2-class CPUs. The output words must stay bit-identical to the scalar references at every CPU level, because KVE_CPU=scalar is meant to reproduce the filters exactly. The blur tests should then cover every level, not only the fast SSE2 path.

Right now the FilterRows table gives both the AVX2 and the AVX-512 levels BlurLineFast and BlurColumnsAcross, which are the SSE2 rows. The medians already have their own wider rows at those levels, but the blur does not. The tests match that. FastLineMatchesTheReferenceOnEveryWidth calls BlurLineFast directly and compares it against BlurLineReference. ColumnPassAcrossRowsMatchesTheReferenceColumns calls BlurColumnsAcross directly. So if I add AVX2 rows and wire them into kAvx2 and kAvx512, the tests as written would never run them.

On the implementation side I plan a BlurLineAvx2 that handles a box line stored in order (both strides equal to 1) two pixels at a time. It keeps the same integer running sums and takes the truncated means of eight lanes with the same BoxDivisor numerator and single-precision inverse, so the words come out identical. Strided lines and non-box lines fall back to BoxLine or BlurLineFast. I also plan a BlurColumnsAvx2 that does the box's column rows four pixels at a time. I could have widened the existing fast functions behind a runtime check instead, but the codebase already dispatches per level through FilterRowSets().For(level). Using the table keeps KVE_CPU able to pin each level, and the scalar level keeps running the plain references.

The tests have to follow that dispatch. In the line test I compute the reference once per case, edge, width and stride. Then I loop over LevelsToTest() and call FilterRowSets().For(level).blurLine into a fresh guarded frame each time, so output left over from one level cannot hide a miss at the next. The failure message gets CpuLevelName(level) so I can tell which level broke. Since expect no longer pairs with a single got, it becomes its own frame.

The column test body is large and would otherwise be duplicated, so I move it into a helper, ExpectColumnPassMatches. It takes the row function (typed as decltype of FilterRows::blurColumns), the line and the size. It builds the noise frame with the forced 0 and 0xFFFFFFFF pixels, takes the reference per column, and runs the pass twice. The first run goes in uneven chunks of 1, 2 and 3 rows. The second goes backwards one row at a time, which makes the cached sumsRow jump around. The case, edge and level go into a SCOPED_TRACE, because the ASSERT inside the helper can't see them.

The edge case I worry about most is the tail. The vector box handles pixels in groups, two at a time along a line and four at a time across columns, and finishes the leftovers one by one. An off-by-one at the boundary between the grouped part and the leftovers would only show up at certain widths. The existing widths {1, 2, 3, 17, 255, 300} cover that only sparsely. So I add BoxColumnPassAtEveryWidth: a box built from filter 0, extent 3, symmetric, at every edge mode. It asserts that boxRadius > 0, so the case really does take the box path. It then runs every width from 1 to 255 with heights 1 and 9, at every level. The line test already loops over many widths n, so with the level loop added it covers the two-pixel tail of BoxLineAvx2.

Beyond this test file, the filter ops header needs declarations for the two new AVX2 functions, and the level table needs its entries swapped over. The includes for the AVX2 intrinsics need a look too, probably pulling in immintrin.h on x86_64.